The layer-search reference test only grows graphs with 8 to 40 components. A cosine search can now stop a dot-product sum part way through, and that path is never exercised there. The test should also cover vectors wide enough to take that early exit, so any mismatch against the reference search gets caught.

LayerSearchTest.GrownGraphsMatchReference loops over dimension and link-cap pairs {8,2}, {8,4}, {40,4} and {24,12}. For each pair it builds a linked index, switches it to the kernel set under test, and compares its searches with the reference. Tail norm bounds are only configured for rows of at least 64 components (MIN_DIM in TailNorms::configure). Below that, the cut passed to dot_batch finds no checkpoints, so none of the current widths reach the cosine early exit. That leaves the path where a group of rows hands back an upper bound U in place of the full sum untested in layer search.

I'll add a {96, 6} pair and a comment on why it is there. At 96 components the checkpoints land every 32 components, so a sum can stop at 32 or 64. Euclidean runs still go through the same loop. The insertion test is being widened to 80 components on the same grounds. This test should fail whenever a stopped sum changes which neighbours a layer search returns.